The statistics retry tests wait for the recorder with a plain flush(). Some of them restart PostgreSQL, and others stop it. If the store never comes back, or a write keeps failing, the writer keeps retrying and flush() never returns, so the test hangs and the run stalls instead of failing. These waits need a generous upper bound. A stuck recorder should then show up as an ordinary test failure that says which case broke.

Today each of these tests calls recorder.flush() after offering records. The restart test does it per batch inside offer_and_write. The answer-lost test does it after ten offers, and the stop test does it once before it stops the cluster. flush() waits until every queued record has been written or has failed. Because a store that stays away keeps the writer retrying, a regression in the retry path turns into an unbounded wait. The way out is a bounded variant on the recorder, flush_within, that takes a limit and reports whether the records were written in time. The tests then assert on that result. I'd rather not wrap flush() in a watchdog thread inside the tests, since the recorder already knows when its queue has drained, and a boolean reads cleanly in ASSERT_TRUE.

The bound is one shared constant of 60 seconds. It is deliberately far above what restarting the test's PostgreSQL takes, so it measures "stuck", not speed. In the restart test the assertion also streams c.what, so a failure names the case. Because that assertion sits inside a lambda, a fatal failure only leaves the lambda and not the test body. That is probably acceptable, since the test is already failed, but it is worth a check. The recorder's header needs the new declaration and an implementation that waits on the same condition as flush(), with a deadline. The stop-phase timing in the last test stays as it is.